The player's UI sources have drifted from the project's formatting style. Some statements run well past the column limit, for example long drawText and drawLine calls. Some one-line function bodies sit on a single line. A blank line separates Qt includes from standard headers in some files but not in others. The code should be brought back in line with the formatter's output so future edits produce clean, reviewable diffs. Behaviour must not change.

In the event list panel, the left-button check in Refresh is a single long line. So are the bezel drawLine call and the engraved caption drawText call in paintEvent. These look like they exceed the column limit the rest of the code respects, which is probably around 100 columns. The include block also has a blank line between the Qt headers and <climits>. The sibling panels and drawing helpers have the same drift: long argument lists, one-line function bodies such as OpenWithDesktop and LineBand, a switch laid out in an older style, and the same blank line between include groups. This is the kind of reformatting a clang-format pass produces. I'll apply it across these files rather than hand-tune one, so the whole tree settles into a single consistent style.

Nothing semantic may move. Every break falls between arguments, after an operator or an opening parenthesis or brace, or after a loop header, and continuation lines align under the opening parenthesis or indent by the continuation width. Removing the blank line only merges two include groups, and the headers in each group stay in the same order as before. No test needs to change. The check that matters is that the build is unchanged and that a second formatter run over these files produces no further edits. If a formatter check exists in CI, it should pass afterwards.